Setting any breakpoint in a project script makes the whole game run slowly, even when that script's code is nowhere near running. LuaJIT stops compiling everything as soon as a breakpoint is set, and the first breakpoint in a script also throws away all compiled code. Breakpoints should cost nearly nothing until a function of the script that holds the breakpoint is actually running. The rest of the game should keep its compiled speed. Line numbers in errors and in the debugger must not change, and stepping, pausing and watching should behave as they do now.

Today `updateHook` scans `breakpoints_`. If any breakpoint is enabled, it installs the line hook on the state for good. LuaJIT records no trace while any hook is set, so one breakpoint takes every script off the JIT. `interpret` makes this worse by flushing the whole engine the first time a script gets a breakpoint. The hook only filters on `lines_` per line. Most of its work happens in code that cannot hit anything.

I want the hook on only while a function of a script with a breakpoint is on the stack. For that the debugger must learn when such a function starts. A call hook would not help, because it is still a hook and still blocks tracing. So I will change the text before loading. The dialect loader already passes the translated Lua through one place, and there `debugger::instrument` can add a cheap check. The chunk gets a leading local bound to its entry in a global control table, which is `__kel_debug[id] = {on, enterCall}`. Every function body then starts with "if control[1] then control[2]() end". The insertion goes right after the closing parenthesis of the parameter list, on the same line, so no line number moves. The scanner only needs to skip comments, quoted strings and long brackets, so that the word "function" or a ')' inside them does not trigger an insertion. Parameter lists never hold parentheses, so the first ')' after the keyword is the right one. Only '@' chunks that are not library chunks get the checks.

When the check fires, `entered` records the function's depth, which is `depth(L) - 1` because the C function is on top. It then turns on line and return hooks. `onReturn` pops the entry at the matching depth, and once `entered_` is empty the hook comes off again. An error or a yield leaves a function without a return event. To cover that, the line hook prunes entries deeper than the current depth. A function spread over several lines now has code on its header line, so the hook will see a line event at `linedefined`. I skip that line for Lua functions whose `lastlinedefined` is greater, so nobody stops on a signature. One-line functions and the main chunk are left alone.

The controls have to follow the breakpoints. `setBreakpoint` turns a script's control on, but only if one of its breakpoints is enabled. `removeBreakpoints` first turns off every affected script, then turns a script back on if it still has breakpoints. I create the control table in `begin`, before the globals snapshot, so it stays out of the variable lists, and `end` unrefs it. `interpret` no longer flushes the engine. A trace that inlined one of these functions still carries the entry check, and that check exits the trace once the control turns on. `updateHook` now keeps the hook for stepping, watching, or a non-empty `entered_`, always with both LINE and RET masks.

Edge cases to look at are escaped quotes, unterminated strings and `--[==[` comments. A script loaded before its first breakpoint will get its id at load time. When a script is first instrumented, its initial flag comes from `breakpoints_.count(path)`. Recursion stacks depths, and coroutines may confuse depth bookkeeping.

Tests should check several things. A breakpoint inside a function is hit, and one in a file whose code does not run never installs the hook. Error line numbers of instrumented scripts are unchanged. Stepping never stops on a multi-line function's header. An error thrown out of an entered function leaves no stale hook. Removing the last breakpoint turns the checks off again.